Two things are off in the tire diameter pick list. First, a diameter outside the up-down's range is kept in the field, but the up-down itself sticks at its end. A 23.8 from "P215/40ZR17 94W" leaves it at 240, and 31.0 from a flotation size leaves it at 290, so the next click jumps from a value that was never shown. The up-down should sit exactly on the diameter. Second, in millimetres an item can be drawn wider than its column, so the list cuts it off ("589 mi"). Every item should fit its cell in inches and in millimetres.

When a tire size code sets the diameter today, the value is rounded to a tenth and kept even when it falls outside the up-down's range. The up-down's position, though, is clamped to its ends. The cases in ATireSizeCodeSetsItsDiameterToATenthLikeAPick pin down that clamping: 23.8 gives position 240 and 31.0 gives 290, and the comment says the up-down "stops at its ends". The label and the control therefore disagree. The next step up or down starts from the end stop, not from the diameter the user sees, which quietly loses the typed value.

The fix I want is for the up-down's range to grow to take in a value beyond it, rather than clamping the value or refusing it. Clamping the value would undo the point of accepting a size code like "31x10.50R15LT", and refusing it would be worse. So the row's value up-downs follow the value (RangeFollows), and the position is the value times ColumnScale: 238 for 23.8 and 310 for 31.0. Only the expected positions in the existing cases change. The other two cases (250 and 267 inside the range) must still hold, which shows the ordinary path is unaffected. I also want the position to hold the whole value only when the value lies on the step, so a check like OnStep against the column's decimals belongs with this.

The second problem is drawing. The owner-drawn TireDiamLB item can run past the cell the list gives it, mostly in metric, where the numbers are longer. The list clips the overflow, and the user reads a truncated "589 mi". The drawing code needs to keep each item inside the given rect for both units. I will decide how, whether by a shorter form, measuring the text, or laying out the columns, when I look at TireDiamLBDrawItem. The test should not depend on which I pick.

For the test I measure the real cell. I show KorvaltTiresForm with the main form as Setters, process messages, take ItemRect(0).Width(), then close it. I assert the width is above 100 so that a zero-size cell cannot pass trivially. Each item is drawn with TireDiamLBDrawItem into a white picture 40 pixels wider than the cell. I then paint the cell itself white and count non-white pixels with InspectPicture; anything left reached past the cell. One sanity draw without covering the cell must show ink, otherwise an item that draws nothing would pass.

I loop over TUnits::Imperial and TUnits::Metric through ChooseUnits and check every item in lb->Count(). The failure message names the item text and the unit, so a failing row is easy to find. The new includes are the picture support helpers and vcl/Pictures.h for SavePicture.